Gain map photos still leak location. With --strip-gps, the GPS tags survive in the gain map's own metadata. When the photo cannot be made smaller, or misses the required saving, the original file is written out unchanged, GPS and all. With --keep=none, the main picture still carries descriptive XMP. Asking to drop location or metadata should hold for the whole file, whatever path it takes, and the MPF index should stay valid.

Today CompressWithExtras passes only options.stripMetadata to AssemblePictures as the choice for cut-down XMP, so --keep=none does not reduce the main XMP to what locates the gain map. Nothing touches GPS in the gain map item; it is either recompressed or copied as is. The bigger gap is the fallback: when the assembled file is not smaller, or falls below the minimum saving, output becomes the input byte for byte. Any filtering that was asked for is lost.

My plan has three parts. First, I decide minimal XMP from stripMetadata or from the XMP bit missing in keepMetadata. Second, under stripGps I run each gain map, recompressed or original, through a GPS-only FilterJpegMetadata pass, and tell AssemblePictures about stripGps as well. I still need to check that AssemblePictures removes location from the main XMP that receives the index. Third, I rebuild the kept-input path: filter the main picture's segments as a single picture would, and keep the items as they were, minus location. If those segments cannot be walked, that becomes DamagedImage rather than a silent unfiltered copy. When no filtering is asked for, the plain copy stays.

The test needs a photo builder that can inject extra XMP into both packets. It runs three cases: strip-gps, strip-gps with minSaving 0.99 to force the fallback, and keep=none. Each case checks the "HDR gain map kept" status, that no GPSLatitude is left in the primary (or anywhere under stripGps), that the MPF index is valid, and that xmp:Rating stays only under stripGps.